The axes that the server keeps handle curves and markers today, but the client library has no way to put an image (a grid of samples mapped through a colour table, optionally with a colour bar) into axes. Users want to send a large float image, often bigger than one shared buffer, and have it appear whole. Saving the plot should give a real image of the samples, not smoothed and not split into pieces. A colour bar should be labelled in the samples' range. Bad input, such as too few colours, should come back as a server reason.

The client encoders for axes currently send "ax", "al", "ab", "as", "ad" and "aq". Long series already go out in buffer-sized pieces through send_rest. An image can be much larger than the buffer, so I am adding pv5c_ax_image. It sends an "ai" record carrying the header (axes, iw, ih, ncolors, colorbar, extent, vmin, vmax), the colours, and as many samples as fit after them. The rest follow in "ae" records with a running offset, using the series number the server returns in the slot. On the server side, the image is held in its own ax_image with a filled count, and it is drawn only once every sample has arrived.

I keep the library checks thin: the argument pointers, non-negative sizes, and ncolors no greater than PV5_AI_MAXCOLORS. The real field validation stays with the server. That is why a count of one colour should pass the library and come back with reply -1, series -1, and a reason mentioning "ncolors 1". If the buffer can't hold a single sample of an "ae" piece, I fail locally rather than loop forever. If any piece is refused, I stop and pass that reply back.

The cursor test should pin down the whole path through the public call. I will make a 100 x 80 image of the values 0..7999 with a 16-colour viridis table and vmin and vmax as NaN, so the range comes from the samples. At that size it probably spans several buffers. Then I check the first call gives reply 0 and series 0, and that the bad-colour call fails the way described above. After saving a PDF, pdfimages -list should show a single 100 x 80 image; that shows the cells were not smoothed or split. pdftotext should find a "6000" label, which shows the colour bar ticks follow the data range.